The bar-chart series on the settings, setup and calibration pages are hard to read and easy to get wrong. Each series is written as a long unlabelled list of eleven values, so a swapped width and height, or an outline given where the mark colour belongs, compiles without complaint. Every page also keeps its own copies of the same red, blue, green, teal and lime colours, and the settings page has its own converter from the console's colour type. I want each series to name the fields it sets, and one shared palette for the chart pages, with every chart drawing exactly as it does now.

In the settings page today, `Marker`, `SignalBar` and `Inactive` build `BarChart::Series` by brace initialisation in field order: title, kind, x, y, width, colour, outline, mark, mark colour, bold and active. The call sites pass long runs of positional arguments too, such as `Marker(kSerPP, 0, 4, Qt::white, kRed, "PL", kRed, true)`. Nothing in these lines says which number is the width and which colour is the outline. The `markEdge` field sits after `active`, so it cannot be given this way at all. That is why `bpNew` is built first and patched before it goes into the list. The setup page has the same eleven-field literals, and the calibration page sets fields one by one.

I'll give `Series` two named starting points, `Bar` (horizontal, width 100) and `Marker` (vertical), plus chainable setters: `At`, `Height`, `Width`, `Fill`, `Outline`, `Mark`, `MarkEdge` and `Inactive`. The struct stays a plain aggregate, so nothing that reads its fields changes. I prefer this to a constructor with default arguments, because that would keep the positional problem. It also beats designated initialisers, which need C++20 and a strict field order. With the setters, the `HL` marker's dark-green edge goes into the same expression as the rest of the marker, and the separate `bpNew` goes away. The local `Marker` helper shrinks to title, x, width and fill, and callers chain any outline or mark onto it.

For colours, I'll drop the file-local `kRed`, `kBlue`, `kGreen`, `kTeal` and `kLime` and the local `ToQColor`. Instead I'll include a shared colour header for the widgets, with the `Colour` struct moved out of the status-text header into its own console header. The palette needs entries for blue, teal, grey, light red (255,128,128), light green (128,255,128) and dark green (0,100,0), alongside the existing red, green, lime, white and black. The old local `ToQColor` ignored `Colour::role`. I still need to look at what the shared one does with `ButtonFace` and `WindowText`, although every colour used here is plain RGB.

The edge cases are the fields a builder call does not set. The old `SignalBar` passed x 0, and `Inactive` passed y 0 and width 1. The setup page's `serNewMin` and `serMax` passed x 0 and width 1. The new calls leave these to the struct's defaults, so I have to confirm the defaults really are x 0, y 0 and width 1. `Bar` sets only the title, the kind and a width of 100. `Marker` sets only the title and the kind, which is already `VerticalBar` by default. `Mark` sets bold to false unless told otherwise, which matches the `false` in the old literals. Outline stays an invalid colour unless given. `Qt::white` and `Qt::black` become white and black from the palette, which have the same RGB values.

The same cleanup applies to the setup and calibration pages. Those files repeat the colour literals and build series field by field or by position. They should take the shared header and the builders too, so no page keeps private colour copies. The threshold-box labels on the settings page switch to the palette colours as well. The `SetColour` calls on the calibration page keep their lime and red.

A test should build each chart's series list and compare every field with the values the old literals produced. That means kind, x, y, width, fill, outline, mark text, mark colour, bold, mark edge and active, and the RGB values of the light and dark shades in particular. A small unit test of the builders is also worth adding, checking that each setter changes only its own field and that `Bar` and `Marker` leave the documented defaults.